The transmitter's keying pieces (the serial keying port, the send timing, the clock, the PTT hold timer, the serial and tone keyers and the sound-card tone output) are built and owned by the decoder window itself. Tests can only reach them through special accessors on the window, and the window's services have to carry the raw ingredients for building them (a device opener, a tone device). I want these parts to exist independently of the window and to outlive it. The window should only use them and receive their messages and failures while it is open, so that keying can be set up, swapped and inspected without going through the form.

Right now `createSubsystems` builds everything that keys the transmitter. It makes a `KeyingPort` from `messageSink()` and `m_services.keyingOpener`, a `SendTimingStore`, a `MonotonicClock`, a `PttHoldTimer` over the port and a `SerialKeyer` over all of these. When `m_services.toneDevice` is set, it also makes a `ToneOutput` and a `ToneKeyer`. The `ToneOutput` gets callbacks that post `errorExit(0)` and set `OutputStalled` on the session flags. The window owns all seven objects as `unique_ptr` members. Tests read them through `keyingPort()`, `sendTiming()` and `toneOutput()`, which exist only for them.

This couples two lifetimes that should be separate. The keying hardware and its timing are an application-level resource. The window only drives them and reports on them. Because the window is the owner, a test that wants a scripted modem-lines opener has to tunnel it through `DecoderFormServices`. Inspecting timing or port state needs window accessors, and nothing can hold the keying side apart from a form.

My plan is to move the whole set into one object that main (or the test rig) constructs. The services will carry a required pointer to it, documented as outliving the window, and the form will keep a reference `m_keying` bound in the constructor's initializer. What the window still contributes are its three reactions: the message sink, the output-failed path to `errorExit`, and the stall flag. Those go into a small events bundle that the window hands over with `connect` in `createSubsystems`. I prefer this to keeping the accessors and only moving construction. The accessors would still expose internals through the form, and the callbacks capture `this`, so they need an explicit attach and detach rather than being frozen in at construction.

That detach is the edge case that matters. Since the parts outlive the window, a send thread or the tone output's watchdog could call back into a destroyed form. In the destructor, after `m_transmitPanel` is deleted, I'll call `connect({})` so nothing reports through the window any more. That comes before the timer and session stop. The initializer dereferences `m_services.keying` right after `m_services` is move-initialized. That relies on `m_services` being declared before `m_keying`, which I should check in the header, and on the pointer never being null. The tone side stays optional: `toneKeyer()` and `toneOutput()` return pointers that may be null, while the serial keyer and port always exist and come back as references.

Every use site in the form switches over, with behaviour kept the same. That covers `TPTTForm`, `TransmitSpeedControls`, `OutputMenuHandlers`, the tone menu's beacon-carrier and tone updates, `StationLink`, `currentKeyer`, `TransmitPanel`, `storePttSettings`, `keyUpLines` and `enterRunLoop`'s conditional open of the tone output. The config view's PTT boxes also reach into `m_form`'s port and need the same switch. `DecoderFormServices` loses `keyingOpener` and `toneDevice` and gains the keying pointer. The form's header drops the seven members and the test accessors. Main probably needs to build the parts with PortAudio's default output, since that device used to be passed in as `toneDevice`.

For tests, the form rig should own a keying object and expose it, so assertions read `r.keying.timing()` and `r.keying.port()` directly. A test that wants recording modem lines should configure the opener on the keying setup rather than on the services. Tests should show that timing exists before any speed change. They should show that speed changes and the speed locks publish through the shared store, and that selecting a COM port opens the shared port. I'd also like a test showing that destroying the window leaves the keying parts intact with no callbacks pointing at it.